When an engineer changes the spacing of a haunch bar zone in a designed tank and asks for that zone to be redesigned, every haunch zone carrying the same mark should get the new spacing and have its bars laid again along its own distribution line. The bar count should follow the line's length divided by the spacing. No crack width check applies to haunch bars. Otherwise an edited haunch zone and its sibling zones of the same mark drift apart, or keep bars laid at the old spacing.

The redesign tests already cover face zones, including a mark shared by several boards that must be relaid on every board. Haunch zones sit on board joints, reached through GetJointEar and the ear's GetZones, and carry category 4. I suspect RedesignZone in the rein designer treats them like board face zones. It probably looks for a holding board and a crack width, so it either fails for a haunch zone or updates only the edited zone and leaves its siblings alone. That needs a look. What I want is for RedesignZone to spot a haunch zone and collect every ear zone with the same GetNumber. It should set the new spacing on each one and lay the bars again along each zone's GetDistributionLine, with no crack width step.

I will pin this down with a test on the buried-two-cell example, run through Analyse and DesignRein. It collects the haunch zones that have a positive number and spacing and picks the first one. It raises that zone's spacing by 50 and calls RedesignZone with the old diameter and spacing. The call must succeed. Every zone with the same number must then report the new spacing and hold exactly the distribution-line length divided by the spacing in bars, truncated to a whole count. Zones of other marks are skipped.

One edge case is that the example might have no haunch bars at all. The test then skips rather than passing vacuously or failing. Zones with a zero number or zero spacing are left out, since they are not laid bars. The edited zone itself is in the collection, so it is checked like its siblings. The other tests that change at the same time are part of the wider face-zone rework rather than this fix.